The installer script check misses several mistakes. Silent=10 passes, although the installer reads only the first character and treats it as Silent=1. "Silent=" and "Overwrite=" with nothing after the '=' pass without a word, yet each quietly picks a behaviour. A Title, Path, Silent, Overwrite or License given twice goes unreported, though only one can take effect. The UTF-8 question also belongs to any stored comment, not only to a script.

Today the Silent case in the checker tests only that the first character is a digit, and Overwrite only that the first character is 0, 1 or 2. A longer value such as Silent=10 or Overwrite=12 therefore slips through, even though the installer reads just that first character. An empty value after '=' is not flagged either. I will turn any value longer than one character into an error and, when it starts with a digit, say what the installer makes of it. I will use hasValue to tell "Silent=" apart from a bare "Silent". The empty form gets a warning, not an error, because it still runs, just not obviously. For repeats I keep a per-keyword first line in the Checker and a small rule table, so each warning names the first line and what the installer does with both lines. Silent needs its own outcome, since a later line never undoes Silent=1.

The unicode parameter existed only for the LooksLikeUtf8 warning. Create now checks the comment's encoding on its own, for every comment, and checks the script only in front of a module. So the parameter goes from FindScriptProblems and CheckScript, and the header comment needs updating. Any other caller, probably the sfx command, still needs a look and must drop that argument. Tests should pin down several things: Silent=10 is an error naming Silent=1, Silent= and Overwrite= are warnings, a second Title warns and cites the first line, a second Silent carries its own wording, and the UTF-8 warning no longer comes from the script check.